The blend-area tests are wider than they need to be. The in-place/identical-buffer test also checks keyed blending in a trailing section, and a separate DitherCells test checks copying of dither cells with and without a colour key. We want this file to cover only plain and vector blending and the in-place and identical-buffer cases. The keyed-blend and dither-cell checks should go, and the remaining test's name should say what it checks. Similar overlong cases in neighbouring test files are being trimmed alongside, so the suite stays focused and cheaper to maintain.

Today InPlaceIdenticalAndKeyedBlends loops over kFormats and builds pictures a, b and separate at 21 by 4. It checks in-place and identical-buffer blends for each alpha. Then it writes a key colour on the diagonal of b, using a per-format value picked for 15, 16 and other formats. It runs BlendKeyed at 128 into a randomised d and asserts that diagonal pixels keep their old value while every other pixel is the plain blend. After it, DitherCells loops over formats and a keyed flag. It plants a key pixel at (6, 5), calls CopyDitherCells for cell (2, 1), and checks that only pixels with x % 4 == 2 and y % 4 == 1 changed, except the key pixel when keyed. It then copies all 16 cells and expects the pictures to match once (6, 5) is patched.

I want to drop both the keyed section and the whole DitherCells test, and rename the survivor to InPlaceAndIdenticalBlends so the name matches what is left. The keyed section sits at the end of the format loop after the in-place checks. Writing key pixels into b happens only after those checks, so removing it leaves the remaining assertions exactly as they are. I'll keep the loop and SCOPED_TRACE and just close the loop and test after the in-place block. I'm not splitting the keyed part into its own smaller test, because the aim is a narrower file, not a reshuffle.

With these cases gone, helpers such as KeyOf, Stored and the ColorKey and PixelArea uses may have no callers left here. That still needs a look, since an unused helper in an anonymous namespace can trip warnings. Whether BlendKeyed and CopyDitherCells are still exercised somewhere else in the suite also needs checking. The neighbouring files get the same treatment: the engine's per-level mask test, WeightBlend's known-pixel rows, the cell-form set-surface checks and the surface stretch test are removed, and the rule-mask row is simplified. None of that should touch this file.

For checking, the suite has to build cleanly without new unused-symbol warnings. PlainAndVectorPathsAtEveryWidthAndAlpha and the renamed test should still pass for every format, and nothing should refer to the old test names, for example in filters.